When the program is run under timeout(1), which signals both the process and its process group, it sometimes dies without printing its final line. The first SIGTERM is handled and starts a clean stop. A second one can arrive while the program is winding down and kill it outright. Any number of SIGINT/SIGTERM signals should only ask for a stop, so the program always finishes its output and exits normally.

Today `runCommandLine` builds a `StopSignals` guard that points SIGINT and SIGTERM at `onStopSignal` and puts back the saved handlers in its destructor, which runs once `run` has returned. timeout(1) sends SIGTERM to the process and again to its group, so we can get two. The first sets `stopRequested` and `run` winds down. If the second lands after the guard has put the old handler back (usually the default), it terminates the process. Anything not yet written out is probably lost, such as a final line still in a stdio buffer. I could widen the guard's scope or make restoring optional, but no scope inside this function covers everything up to process exit. So I'll replace the guard with a plain function that installs the handlers and never restores them.

Calling it more than once is harmless, since it only reinstalls the same handler, and `stopRequested` is still cleared before each run. One thing to check: any in-process test that calls `runCommandLine` now leaves these handlers installed in the test binary afterwards. A test should deliver two SIGTERMs during shutdown and check that the final line appears and the exit status is the normal one.